Layouts that use the SelectPanel, DeviceKeyButton, HandImgButton, HandImgSelectButton or RedioMacroButton tags get nothing from the main window, so the device picture pages cannot build. Those controls now exist, and the window should create them for these tags, with the tag's case not mattering.

Right now every one of these rows in kControlTags has a null create function, so the main window's CreateControl returns nullptr for them, as it does for CircleProgress, AudioRecord and the other tags that still have no class. The classes now exist in controls/device_picture.h and controls/hand_image_buttons.h, so the rows only need a way to build them. I'll use a small MakeControl<T> template that returns a std::unique_ptr<ui::CControlUI>, and point each row at it. That keeps the table constexpr and avoids writing five near-identical functions. The class-name table used by RegisterControlClasses should get the same entries, plus CNorvalisUSBDevice, so that layouts naming the classes directly also resolve.

In the window test I'll loop over the five tags and check that each one returns a non-null control whose GetClass equals the tag, ignoring case. I'll spell one tag as "deviceKeyButton" so the test covers case-insensitive lookup. The existing checks still expect nullptr for CircleProgress, Button and the empty tag, so those cases stay pinned. In the startup-tables test I'll assert that the control factory builds each of the newly registered class names.